The odd-server printing test file does not match the project's formatting style. Several lines run past the column limit: the JobAnswer signature, the condition in ShowsWhole, a comment paragraph, a Document(...) call, and a few long concatenated message strings. The INSTANTIATE_TEST_SUITE_P value list and some string concatenations are also wrapped differently from how the formatter would lay them out. Running the formatter over the file should produce no changes, so that formatting checks pass and later real edits are not buried in whitespace noise. The tests' behaviour and every expected message must stay exactly the same.

The file holds tests for printing against a misbehaving IPP server. It has helpers such as JobAnswer, which builds a job-attributes answer from optional id, state and document count, and ShowsWhole, which checks whether a path appears unbroken on one laid-out line of a text block. Then come the test cases. The logic is fine. The problem is layout: several lines exceed the column limit and would be rewrapped by the formatter. One is the JobAnswer signature. Another is the chained mid(...).contains(...) in ShowsWhole. The comment above NothingSaid has one line that runs far over, and a const auto printer = Document(...) with a long literal does too. The concatenated expected-message strings are also wrapped by hand instead of at the points the formatter picks.

I'm treating this purely as a reformat, the way the formatter would produce it, rather than rewording anything. Shortening strings or splitting them into helper variables would change the text the tests compare against, or at least invite review of content. Reflowing keeps every token identical. The guiding rule is that only whitespace and line breaks may move.

The delicate parts are the string concatenations. In C++, adjacent string literals join at compile time, and the + operators join std::string pieces. Breaking a line between adjacent literals or after a + changes nothing. But I must not drop or add a space inside any literal. For example, "The " at the end of one piece and "printer " at the start of the next must keep their spaces, or the expected notice text changes. The same goes for " did not take the program's cancellation " and the "first" and "cancelled" QStrings built with QString::fromStdString plus prompt. In the cancelled message the "\n" before the prompt has to stay where it is, and the + prompt must stay outside the fromStdString call.

The comment paragraph above NothingSaid gets rewrapped as prose at the limit with its words unchanged. The formatter reflows comments that run past the limit, so this one would be rewrapped without hand wrapping. I'll fix the one overlong line and even out the rest.

For INSTANTIATE_TEST_SUITE_P, the values move onto the opening line of ::testing::Values( and align under the first argument. The two HTTP-status entries that then grow too long break after the name argument. The name generator lambda at the end stays as it is. The order of values matters because it sets the instantiation order, so it stays unchanged. The names AnotherJob, NotFound and the rest keep their spelling, since they become the test names.

No new test is needed, because nothing behavioural changes. The proof is that the suite still builds, that the same parameterised names are generated, and that every EXPECT_EQ on the notices passes unchanged. A clean run of the formatter in check mode over this file should then report nothing. Other files may be reformatted alongside this one; that is worth checking but does not affect this file.